The 3D viewer window is meant to appear centred on the screen, not on the main window, the first time it opens, but it does not reliably end up centred. It should be centred on the screen it actually opens on at first show, and later reopenings should keep wherever the user last put it.

Right now the TF3d constructor calls resize and then immediately moves itself so that rect().center() lines up with screen()->availableGeometry().center(). That runs before the dialog has ever been shown. At that point screen() is probably only a guess, such as the primary screen or the parent's screen, rather than where the window really opens. The size may also not be final once the layout and menu are polished, and the window manager can place the window itself on show. So the sum is done too early and with values that may be stale, which is why the window only sometimes lands centred.

I would rather not tinker with the arithmetic in the constructor. Instead I'll move the centring to the moment the window is shown, through a shared helper, centre_on_screen_when_shown, with a Centring::first_show mode. That mode recentres only on the first show, so a hide and reshow keeps the position the user chose. The helper lives in its own header, and the QScreen include goes from this file. Other dialogs that centre in their constructors probably want the same treatment, which is worth checking. A test should open the dialog and check that its centre matches the available-geometry centre of the screen it ends up on. It should then move the window, hide it, show it again, and confirm it is not recentred. Multi-screen setups are the edge case that matters most.